Two problems in building scan runs. First, grouping treats two radial scans of a triple with the same time as duplicates, even when they were taken at different rotor speeds. A copy note or a refusal then drops or blocks valid data. Second, replacing an existing run deletes the old files before the new ones are written, so a failure partway through can destroy the old run. Scans should count as duplicates only when both speed and time match. Replacing a run should leave the old run untouched unless the new one is fully written.

Today the grouping orders a triple's scans by time, then scan number, then path. It treats any scan that shares a time with another in its triple as a duplicate: a copy if the readings match, refused otherwise. In multi-speed experiments, scans at different speeds can carry the same time value, so the time alone is not enough to identify a scan. I will make speed part of both the ordering (time, then speed, scan number, path) and the duplicate test (same speed and same time). Scan numbers still do not identify a scan, so repeated numbers are kept as before. Tests should cover these cases. Two scans with equal time and different speed are both kept. Equal speed and time with equal readings gives a note. Equal speed and time with differing readings is refused. The sort order should follow speed when times tie.

For writeScanRun, replacing currently removes the run's own data and description files in place and then writes the new ones. A write error therefore leaves a half-deleted run. Instead I will write the whole new run into a hidden folder beside the old directory and swap it in only once it is complete. A folder holding files other than the run's own is still refused, now as an upfront check. Tests should inject a failure during writing and check that the old files are intact and no hidden folder is left behind. They should also check that a successful replace leaves exactly the new files. The header comments need updating to match.